The export command writes wherever it is told, as long as the path is not the database itself by name. Pointed at a FIFO, a symbolic link to one or a device node, it blocks or pours the export into something that is not a file. A hard link to the database slips past the check. A full disk ends in a vague failure. Each case should fail with exit code 4 and one clear line: "no es un archivo normal", "es la base de datos", or "El disco está lleno: no se ha podido escribir <path>". Nothing on disk should change.

The table-driven test already covers refusing to overwrite the database when the output path reaches it through a folder detour (`@/copia/../misma.csv`). Each row gives arguments, an expected exit code and a fragment of the single `pesix:` error line. It then checks that the folder listing is the same before and after. That check is probably done by comparing resolved paths. A hard link has a path of its own, so it passes as a different file even though writing to it truncates the database. Comparing by device and inode is what actually identifies the file.

The special files are a separate problem. Opening a FIFO for writing blocks until a reader appears. A character device such as the null device (1,3) accepts every byte and keeps none. Neither is an export. I want the program to refuse anything that is not a regular file, after following a symbolic link, so a link to a FIFO is refused too. I should not trust a pre-check on the name alone, because the entry can change between check and open. The check probably belongs on the opened descriptor, and opening must not block on a FIFO. I still need to look at how the writer opens its target. A full disk is different: the write itself fails. The message must say so and name the path, and the partial file should not be left behind.

In the test I make a directory of special files: a FIFO, a symbolic link to it, and a device node. Creating the device node needs the superuser, so that row skips when `mknod` fails. For the full disk I mount a tmpfs of `size=4k,mode=1777`, which the XML export does not fit and which the program's user can write to. That row skips if the mount fails, and a scope guard unmounts it. The hard link to `misma.csv` is only made for the SQLite engine, where the database is a real file. How the other engine treats the database-file rows still needs a look. Before the run I chmod the targets to 0666, so a permission error cannot be what stops the write and only the new check can.

The existing folder comparison lists `QDir::Files | QDir::Dirs`, which probably misses FIFOs and device nodes as "system" entries. So I add a second snapshot of the special directory. It records each entry's name, `st_mode` and `st_ino` from `lstat`, without following links. If a FIFO were replaced by a regular file, or the link retargeted, the snapshot would change. The full-disk message contains the folder path, so the expected text also needs its `@` replaced, the same way the arguments are.

On the database side, `Transaccion` already checks at commit whether the file has moved, using `SQLITE_FCNTL_HAS_MOVED`. It rolls back and fails with the substituted-database text. I am adding the same check before the transaction begins, so work against a replaced file is refused up front, not only at commit. I will put the message behind one small helper so both places word it the same way.

The test should pin down the exit code 4 for each row and the single-line message. It should also pin down that neither the folder nor the special directory changes in kind or inode. The device-node and full-disk rows need the superuser to run rather than skip.